Two problems show up in capture retrieval. First, when a stream read fails because a packet is longer than negotiated, the read is dropped but the decoder is never told. A reading that spans the gap can then mix samples from different scans and still be delivered as if it were good. Second, the time values returned by `getTimesAndValues` can overflow for large trigger delays, sample counts or intervals, and the result is undefined. Lost data must never yield mixed readings. Times must stay well defined and consistent.

In `readBlock`, a `MessageError` from `stream->transfer` sets `received` to 0 and returns. `decoder_` carries slot position and odd-byte history from block to block, so it continues as if the next bytes followed directly on the last ones. A lost packet whose length is a whole number of scans leaves the slot order intact, so nothing in the bytes reveals the gap. The decoder can only know about it if the device reports it. The decoder now has a `dataLost()` entry point, and I call it in that catch. Readings that break scan order then complete without delivering a value. The fuzz harness that reports losses between reads should cover this.

In `getTimesAndValues`, `offset` is `static_cast<int32_t>` of `trunc(delayPercent * sampleCount_ / 100.0)`. Each time is a `static_cast<int32_t>` of a double sum. With a large `sampleCount_` or delay, or a slow timer, these values leave the int32 range, and that conversion is undefined. I am moving the computation into the shared timer helpers. The interval comes from `readingIntervalUs`, so it follows the same formula as elsewhere. The offset and start are reduced to their low 32 bits, and each step `trunc(i * interval)` is added to the start in unsigned 32-bit arithmetic. Since all terms are whole numbers, this matches the old result modulo 2^32 wherever the old code was defined.

NaN or infinite inputs map to 0, and `fillReadingTimes` ignores a null `times`, as the old `if (times)` did. Tests should cover a negative `delayPercent`, offsets and starts past 2^31 that wrap, and ordinary settings where the times must not change.